In RawTextEdit, rawText() and feed() are written in a compact one-line style that does not match the rest of the code's formatting. Each case in the switch over break kinds keeps its statement and break on the case line, and the loop that trims trailing breaks has its body on the same line. These should be laid out in the usual formatting so the file reads consistently, with no change in behaviour.

The switch in rawText() maps each stored break kind (CrLf, LfCr, Cr, Lf, Line, Paragraph, FrameStart, FrameEnd) to the characters it appends to out. When m_rawCurrent is false or the breaks run out, it falls back to CrLf. In feed(), when last is false, the while loop walks end back past any trailing characters that isBreak() accepts. That way a break split across two pieces is still seen as one. Both spots put the statement on the same line as the case label or loop header, which is how the project's formatter would probably not lay them out. I want them to match the surrounding style, which a formatter run would produce anyway.

I will give each case its own lines, with the append and then break, indented under the label. The loop body goes on its own indented line, still without braces, because it is a single statement. I am not changing the order of the cases, the characters emitted, the CrLf fallback or the trimming condition. No test needs to change. The existing tests for rawText() round-tripping each break kind and for breaks split across feed() calls should pass unchanged, and that is the check I rely on.